The benchmark program still sets up the cork board colouring and resets settings through the old string-keyed settings calls. Those calls are going away in favour of the project settings object, and the benchmark needs to keep building and measuring the same setup.

Today benchCorkBoard loops over the strings "Icon", "Text", "Background" and "Border" and stores "POV" for each under the "Cork" view through settings::setViewSetting. main starts with settings::reset(). Elsewhere, the settings window, the cork delegate and the main window now read and write colouring through projectSettings::instance(), using the view and viewPart enums. So the benchmark has to talk to the same object, or the cork board it measures may not see the POV tints at all, and it probably stops compiling once the old calls are gone.

I'll alias projectSettings::viewPart locally and loop over icon, text, background and border. For each I call setColouring with view::cork and "POV". I leave the corner part out, as before, so corkSetting's fallback to "Label" still applies there. The reset becomes projectSettings::instance()->reset(). The loop variable shadows the outer p only inside the for. A check worth keeping is that colouring(cork, icon) returns "POV" after setup.